When the server stops or drops a client, a connection thread that is blocked on its other side can keep waiting. Examples are a SOCKS CONNECT or BIND peer, or a name lookup for a bound peer. Every client's linked connection should end along with it, so the thread returns at once and shutdown does not hang.

Today the base TIdServerContext::Disconnect is virtual and only disconnects the client's own connection. The HTTP proxy context overrides it and also disconnects FOutboundClient, using its own mutex and a disconnected_ flag, so that an outbound lease taken after a stop is cut at once. The SOCKS server has nothing like this. A thread blocked in CommandConnect's relay on the outbound side, or on a BIND peer, is not woken by a stop. I want to lift the HTTP proxy's pattern into the base context so that every server gets it. The base context will hold a mutex, a linked_ pointer and a disconnected_ flag. Disconnect becomes non-virtual and idempotent, and it also disconnects whatever connection is linked.

The link is registered through a scoped Link object. That object disconnects the other connection at once if the context is already disconnected, and it clears the pointer on destruction. That closes the race in both orders. The link must end before the other connection is destroyed, so OutboundLease resets it before releasing FOutboundClient. After this, the HTTP override, its mutex and its flag can go. SOCKS CONNECT and BIND take a Link, and resolvesTo gets a lookup that is tied to the client's socket. Tests should stop the server while CONNECT, BIND or a lookup is blocked, and should cover a Disconnect that lands before the link exists.